Telemetry tracks (GPS and G-sensor data) can only be exported from the command-line tool today. Users of the desktop player want to right-click a recording in the play list and save its track as GPX or CSV. The file loading and the format writers should be shared between the tool and the GUI, not copied into each.

At present ProbeCommand owns a static loadTelemetry. It opens the file with av::openInput on a format context of its own and returns the FFmpeg error code, or it calls track->load and returns 0. TelemetryCommand includes probecommand.h to borrow that loader. It also keeps private JSON, CSV and GPX writers in an anonymous namespace. The play list now needs the same loading and the GPX and CSV writing for its context-menu export. Pulling probecommand.h, which belongs to the tool, into the GUI would be the wrong dependency. Copying the writers into the GUI would let the formats drift apart.

So I'm moving the loader and the writers into a shared TrackExport unit. ProbeCommand calls TrackExport::load and no longer includes avinput.h. The probe behaviour has to stay the same: the telemetry summary is added only when load returns 0. The loadTelemetry declaration comes out of the header, and TelemetryCommand drops its copies of the writers. A test should check that probe output still includes telemetry for a readable file and leaves it out when the file can't be opened.